The game cannot record or replay mouse input. A demo of a play session should be recordable and replayable through the real game window, and replaying or timing one should not let the live mouse interfere. This makes runs reproducible for regression tests and benchmarks. Users invoke it with the --record, --play and --timedemo options.

Today Dispatch turns SDL mouse motion and button events straight into WM_MOUSEMOVE and button messages through GameWindowProc. GameWindowProc hands every message to the world first. Nothing outside the shell can watch those messages, and nothing outside can inject its own. For playback I want the demo's mouse to travel the same path a real mouse does, so the world sees nothing different. That means two things. The real SDL mouse events have to be dropped while a replay runs, so I check a ReplayMouse option at the top of both mouse cases. Outside code also needs the window handle to send messages to, so I expose it through GameWindowHandle. That function returns nullptr when no window is open, so callers must handle that case.

For recording, I add an OnMessage hook in GameWindowProc that fires before the world handles the message. This catches every message, including injected ones, and it is cheaper than a second, parallel path for SDL events. The hook is guarded on Options being set, because the window procedure may run before options exist. Tests should play a hand-written demo headless and check the state dump. A single click on the title should leave the game playing, with the mouse recorded as left pressed.